The memo print job plans its sheets on whatever paper settings it finds for itself. A caller cannot hand it a particular paper record. The to-do job and the other print jobs are also moving to explicit paper. The memo job should plan on the paper its caller supplies, so a job's layout depends only on what it was given.

RunMemoPrintJob currently takes the options, layout, layout text and start page, and nothing about paper. PlanMemoPrintJob already takes a PaperSettingsData and lays pages out by its page width. So the run entry point probably reaches for the shared settings record when it plans. That makes the plan depend on global state at call time rather than on the caller. The to-do header drops its paper-less PlanToDoPrintJob overload and adds paper to RunToDoPrintJob. I'll match that by giving RunMemoPrintJob a trailing const PaperSettingsData& and passing it through to the planner. I won't add an overload that defaults to the global record.

The comment should say the job is planned on the paper it is handed. The refusal message and the note about drawing on the job's copy of the settings record stay as they are. Every caller needs the extra argument. That includes the tests and the benchmarks, which can pass PaperSettings, and probably the UI call sites, which need a look. A test should pin down that a settings change made during a job reaches only the next job. It should also check that the folded A4 memo layout still turns its paper at bible-wide size.